Every repaint of a rectangle redraws each text element in it from scratch: the font is set up, the string is laid out and the glyphs are drawn again, even when nothing about the element has changed. A painter is also built anew for every redrawn rectangle. On screens with many labels and frequent small repaints, this wastes time. Unchanged texts should repaint cheaply from what was already drawn. The result must match a direct draw of the same text, a partial repaint must match a full paint exactly, and any change to the text, its colour, its alignment or its box must show at once.

Today DrawElementText builds a fresh CFaceDraw for every element and every rectangle. It places the destination relative to R, takes the box size from m_rcPos, decodes the font (or the default font) and the text, copies the angle and alignment, and draws in ModeText straight onto the target. RenderArea takes a sub-image over the target or over the buffer store, fills it black and opens a new QPainter on it. A repaint of a small strip under a label therefore lays the whole string out again and sets up a paint engine again, for no visible change.

I plan to keep, for each element id, the text as last drawn into a clear image the size of its box. The stored copy records the raw text and font bytes and the alignment. The font string carries the colour as its last field, so a colour change also counts as a font change. When the box size, text, font or alignment differ, the copy is redrawn. Otherwise the stored image is composited at the element's offset, and the painter's clip keeps it to R. I considered caching a text layout instead, but the glyphs would still have to be rasterised on every pass. Drawing onto a transparent image and compositing it gives the same pixels as drawing on the background, apart from rounding in the antialiased edges. The store needs a limit, kTextCacheMaxPixels, so that very large boxes do not pin memory. ClearCache drops the text copies along with the stretch copies, since element ids and fonts may no longer mean the same thing afterwards. I still need to confirm that the text angle is either part of what is compared or makes the element skip the store.

For the painter, RenderArea will open one QPainter on the whole image. It clips and fills the area and translates to its corner, so both PaintInto and PaintToBuffer paint their real image. For PaintToBuffer I render into m_bufferStore first, then build m_buffer over constBits. That way the view does not force the store to detach.

Edge cases: an empty text still returns early, so clearing the text must leave the background visible, not a stale copy. A partial repaint that cuts through the text must reproduce exactly the pixels of a full paint. Centred alignment in both directions has to give the same position as a direct draw.

The tests pin this down. A text on a solid background is painted fully and compared with the same CFaceDraw drawn directly. I allow a tolerance of 2 on the red and green channels for edge rounding, and require more than 20 strongly red pixels so that an empty result cannot pass. A PaintRect through the middle of the text must equal the full paint. Changing the text must change the screen. Switching the font colour to blue must leave blue pixels and no red ones in the box. Emptying the text must show the background at the centre. The test file needs QPainter for the direct draw.

A second test covers keyed pictures. A keyed picture with no key-coloured pixels should come back from Keyed as an opaque RGB32 copy and draw its own colour. A background made entirely of the key colour should be fully transparent, so black shows through.